On a desktop where the monitors use different display scaling, the dock does not follow the scale of the monitor it stands on. Moved from a 100 % monitor to a 200 % one, it keeps the same icon size and thickness, so it looks half-size there. It should take the scale of whichever monitor it is placed on: icons, skin and labels at twice the size on a 200 % monitor, and back to normal when it returns. It should still sit on that monitor's edge. This matters for anyone with mixed-DPI setups, such as a laptop plus an external display.

Today the dock's sizes come from the settings and the skin as plain pixels. Moving to another monitor through SetMonitor only places the row; nothing reads that monitor's DPI. ChangeIconSize writes the stored size straight into Zoom.BaseIconSize, FitIconSize fits against the unscaled IconMin and the fixed kSmallestFittedIcon, and the vOffset in DockOrigin is added unscaled. So the cause is that no per-monitor scale exists. I will give the dock a MonitorScale read from the monitor holding a rect (DPI / 96, with out-of-range readings taken as 100 %). Whenever a size is stored at 100 %, I apply it through Px.

I want the scale applied in SetMonitor, right after placing. The DPI notification will route to the same function, so both paths behave alike. If the scale changes, the skin, labels and layout depend on it, and the dock's thickness changes with them. The dock then has to be placed again for the now, or it would not sit on the new monitor's edge. During a settings load the redraw waits for the load to finish. The system's per-monitor DPI call is only present on newer systems, so that reader has to fall back to the system DPI. That system DPI is the same for every monitor, and the test Wine environment has the same problem. Tests therefore need a seam in DockOptions to report a DPI per monitor.

The test should use that seam to give the second monitor (left edge at 1600 or beyond) 192 DPI and the first 96. It should then check several things. Scale is 1 on monitor 0 and 2 on monitor 1. BaseIconSize doubles exactly. After a forced frame the dock's thickness is about twice its old value and its bottom equals the second monitor's bottom edge. Going back restores scale 1 and the original icon size, which proves the round trip does not drift.